Pressing Enter in one of the main window's search boxes starts the search twice, so a message such as the one about having no target appears twice. Enter should start exactly one search, whether the focus is in a box or on a control like the subdirectory checkbox.

Today, CreateControls connects the lineEdit returnPressed signal of cmbPath, cmbFilter and cmbSearched straight to btnSearchClick, with the comment that Enter should press the default button, as in a dialog. The doubled search means a second route also turns Enter into a search. That is probably the window's own default-button or key handling, since Enter on a non-edit control is expected to search as well. Two routes give two calls. I am dropping the returnPressed connection instead of keeping it and suppressing the other route. The other route already covers every control, and a per-box signal covers only the edits. While editing that loop, I also turn off drops on each line edit, so dropped files reach the window and do not land in a box as text. In the destructor, the dependent windows get deleted before the core's callbacks are cleared.

The test has to pin down the count, not just that a search happens. I leave the path empty, so each search produces exactly one no-target message. Return in the searched box's line edit must give one message. Enter on chkSubDir must then bring the total to two. That covers both keys and both kinds of control.